Compact summaries are built from full summaries by mirroring fields with the same key, and the compiler catches a compact record that drops a field, but only when none of its keys is set by hand. For the Abaqus, Fluent, HFSS, Mechanical, Icepak and Flotherm compact records, each of which sets some keys by hand, a field added later to the full record can be left out of the compact record and nothing notices. Every full-record field should have to be accounted for at compile time, whether it is mirrored or turned into a hand-set key.

Today `mirror<C, F>` runs two checks. `by_hand_keys_exist<C>()` confirms that every key in `ByHand<C>::keys` is a real compact key. A second static_assert requires that the number of compact keys equals the number of full keys, but only when `ByHand<C>::keys` is empty. That count check stands in for "carries every field", because for a plain mirror each compact key needs a counterpart. As soon as a record has even one hand-set key it is skipped entirely. So if someone adds a field to `HfssAedtSummary` or `FluentHdf5Summary`, the compact record keeps compiling and silently leaves the new field out. That is the gap.

I can't decide coverage from key names alone for these records, because hand-set keys usually have different names from what they are built from. `lock_file_present` and `results_dir_present` come from `sidecars`, `source_truncated` comes from `truncated`, and the three Fluent path lists come from `hints`. So I'll give `ByHand` a second array, `from`, which names the full-record fields that the hand-set keys are made from. The primary template gets an empty `from` next to its empty `keys`. Each specialization lists its sources: `includes` for Abaqus, `hints` for Fluent, `sidecars` and `truncated` for HFSS, `sidecars` for Mechanical, and `truncated` for Icepak and both Flotherm records.

The new check, `every_full_field_taken<C, F>()`, walks the full record's keys. A key counts as mirrored when the compact record has a key of the same name that is not in `ByHand<C>::keys`. Otherwise the key must appear in `from`. It also rejects any `from` entry that isn't a real full key, so a typo or a renamed field can't make the list look satisfied. It uses `keys_of` and `index_of` the same way `by_hand_keys_exist` does, so it stays constexpr and fits a static_assert.

One subtle case is Abaqus. Its hand key `includes` has the same name as the full field, so it looks mirrored. But because it is in `keys`, the check doesn't count it as mirrored, and `includes` has to be listed in `from` as well. I think that is correct, since the caller fills it in differently. For records with an empty `ByHand`, the new rule says every full key has a same-named compact key. That is stricter than the old size comparison and replaces it without losing anything. The other direction, that every compact key not set by hand has a full counterpart, is still enforced by the per-field mirroring, as the header comment says. So I'll drop the old assert and rewrite that comment to describe `keys` and `from` and both directions of the check.

I also need to check that each `from` list I write actually matches what the matching `compact(...)` function reads. If a hand-set key draws on a field I forget to list, the build fails, which is the point. If I list a field the code doesn't actually use, that wrongly marks it as covered, so the lists must be read against the bodies of those functions.

On testing, the guarantee lives at compile time. The main evidence is that every existing `mirror` instantiation still compiles. A runtime test comparing compact output for each format before and after would confirm the hand-set keys are unchanged. If the project has a way to test that code fails to compile, a small pair of dummy records with an unlisted extra full field would pin down the new assertion.